The print path's module-wide state is spread across separate accessors and globals in several files: the bound output device, the copies recording, the page grayscale flags and the palette RGB table. That makes the print path's mutable state hard to see and reason about. It should all live in one visible place, with behaviour unchanged.

Today the copies replay in this file gets its state through two accessors from the engine output header. It fetches the bound device with bound_output_device() to write each block read back from the side file, and it fetches the recording with copies_recording(). Those accessors wrap a file-static pointer and a function-local static. Grayscale and the palette table have their own accessors elsewhere. Each piece is global, because one plot runs at a time and callbacks carry no context, but nothing ties the pieces together. I am gathering them into one aggregate reached through print_path_state(), with the members bound_device, copies, grayscale and palette_rgb. I prefer that to adding yet another accessor.

Here the include switches to the new header, and both lookups read members of that aggregate. The logic stays the same: send_block still writes only when a device is bound and something was read. Every other caller moves too. That means the engine callback, the copies helpers, the driver's bind and destructor unbind, begin_picture, palette set-up and row conversion. Tests should pin down that copies replay still reaches the bound device, and that unbinding on destruction still clears it.